The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written without inner spaces. Binary operators trail at line ends, and constructor initializer lists put commas at the end of each line. Every run of the project's formatter therefore rewrites many files, and reviews fill up with whitespace noise. I want the source and test files, including the Form1 test, brought into the project's formatting style so that the formatter has nothing left to change. Program behaviour and test behaviour must stay exactly the same.

The Form1 test builds the form with a braced set of three lambdas: one that collects messages, one that records viewed paths and returns viewerStarts, and one that counts ends. All three are aligned under the opening brace of that set. The loop over hidden controls, the texts table of label/value pairs, and the QStringList arguments to QCOMPARE are written as tight braces with no inner spaces. Continuation lines of long QCOMPARE calls are aligned under the first argument. None of this is wrong, but it is not what the formatter produces, so any edit near this code brings a block of unrelated reflow with it.

The cause is that the existing code predates a consistent style, or the style changed since it was written. The layout the formatter now wants is clear from the other files. Braced lists get a space inside each brace. Continuations get a fixed four-space indent instead of alignment. A wrapped expression breaks before the `+` operator. Constructor initializers lead with the comma. Short template headers stay on the same line as the declaration. A file's own header is included first. Applying that style across the tree in one pass is better than fixing files by hand as they are touched. Hand edits would drift again, and mixing a reflow into a functional change makes that change hard to review.

In this file the work is purely mechanical. The Form1 construction breaks after `path` and indents the service lambdas by a fixed amount. The brace lists in the hidden-controls loop, the texts array and the viewed and messages comparisons gain inner spaces. The long QCOMPARE on messages moves its QStringList onto its own indented line. The expected byte content of the renumbered output file moves to a four-space continuation.

The edge cases are about keeping meaning intact under reflow. The string literals must be identical byte for byte. That matters most for the QByteArray with \xe9 and \xc9 escapes and the QStringLiteral values with \u00e9 and \u00c9, where a stray change would alter what the test expects. Adjacent string literals that rely on implicit concatenation, such as the long failure messages in the mapping and sheets readers, must stay adjacent, with the `+` only moving to the start of the next line. Inside QCOMPARE, the extra parentheses around initializer lists that contain commas must stay, or the macro would see too many arguments. The formatter keeps them, but I will check.

Beyond this test, the same pass touches the mapping and sheet-writing code and the Form1 constructor and its label setup. The shell test moves "shell/Shell.h" to the top of its include list. Moving that include could in principle expose a header that was relying on an earlier include, so the build has to confirm Shell.h stands on its own. The remaining sources probably need the same treatment, and I still need to check them so the whole tree is clean and not just these files.

No new test is needed because behaviour does not change. What pins this down is that the existing Form1 and shell tests still build and pass unchanged in what they assert, and that running the formatter over the tree afterwards reports no further edits. That second check is what keeps the style from drifting again.